The Add Scanner dialog's notices, and other network warnings, use a notice type that belongs only to the network code. The Add Scanner dialog also shows them through the network document rather than the shared notices service. There should be one notice type, with a caption, text and icon, that any part of the program can build and show the same way.

In this file, reservedAddressNotice, serialDigitsNotice, noScannersNotice and noMoreScannersNotice each return a NetworkNotice built by brace initialisation from a caption, a text and a NoticeIcon. Because the type lives in the network layer, the dialog shows these notices through its document's showNotice. That is why it pulls in GrfCommDoc, and nothing outside network code can reuse the type. I am moving the type up to core as Notice, with NoticeIcon beside it. The network-specific texts stay in a network header that the other network headers include instead. Here I only change the return types. This file sits in core::network, so unqualified Notice and NoticeIcon resolve to the core ones without any extra qualification.

The braces keep the field order, so the captions, texts and Warning icons stay exactly as they are. Elsewhere, saveCheck, addNotice and LogStartResult switch to std::optional<Notice>. The dialog calls services::Notices::current().show, uses core::NoticeIcon, and no longer needs GrfCommDoc. Tests should compare against whole Notice values. This includes noScannersNotice, which sets NoticeIcon::None explicitly and should equal a two-field Notice, so the default icon must probably also be None.